Our in-place editors (the inline field, the title editor and the note editor) each carry their own copy of the Return-submits / Esc-cancels key handling. I want one shared behaviour so all three always end editing the same way and cannot drift apart.

Today `InlineField::keyPressEvent` and `TitleEditor::keyPressEvent` each switch on the key. Return or Enter emits `submitted()`, Escape emits `cancelled()`, and anything else goes to the base class's `keyPressEvent`. `NoteEditor` does the same after its own block-insertion branch, but for Return it tests an `isReturn` flag rather than the key codes. These editors derive from different Qt classes (`QLineEdit` and `QPlainTextEdit`), and each declares its own `submitted` and `cancelled` signals. A virtual method on a shared base is therefore not possible.

A small template static on `InlineField` works better. It takes the editor, emits those signals by name, and returns whether it consumed the key. Each `keyPressEvent` then falls back to its base when the helper returns false. The header needs `QKeyEvent`. The `NoteEditor` block-insert branch stays first, so its special newline still wins. I still need to check what `isReturn` covered, for example whether Enter or any modifiers were part of it. A test should pin that Return and Enter submit, Escape cancels, and other keys reach the base editor for all three editors.